Unaccelerated mouse motion only works when SDL runs on the X11 video driver. On a Wayland session, games that rely on raw mouse deltas, such as mouse-look, get no raw motion at all and fall back to accelerated pointer movement. Raw motion should also come from Wayland's relative pointer events. Those events deliver fractional amounts, and the fractions should add up into whole units just as they do on X11.

Today the event router keeps a `std::unique_ptr<X11RawMouse>`. It opens that only when `SDL_GetCurrentVideoDriver()` is "x11". `takeWholeUnits`, which carries the fractional remainder across events, is declared in the X11 header and defined in its source. To support Wayland I want a common `RawMouse` interface with a virtual `read` and a virtual destructor, with X11 and Wayland implementations behind it. I would rather not just add a second driver-name branch. The Wayland side needs the `wl_display` that SDL already holds, so I'll pick the backend from `SDL_GetWindowWMInfo` on the window being registered. That gives me the subsystem and the display handle together, with no string comparison. Any other subsystem, or a failed query, gives no raw mouse.

`takeWholeUnits` moves into the shared header so both backends use it. That means the test file has to include the new header instead of the X11 one. Wayland's relative motion arrives as 24.8 fixed point, so I need a helper that scales by 256 and then accumulates. The test should check whole units in both directions and that half units produce nothing at first and then exactly one unit on the next event. It should also check that a quarter-unit leftover stays in the remainder and does not leak into the result.